Setting a filter or sort on a large table runs as one uninterruptible step. It reports no progress, cannot be cancelled, and a regular-expression filter has a fixed match limit that is not tied to the command's budget. On a big file the window just hangs until the view is ready.

Building the view order should count as one command's work. Its rows and comparisons should drive the progress shown, a search filter should draw its steps from the command's budget, and a cancel or a spent budget should stop it and leave the current view exactly as it was.

Today MakeViewOrder takes only the store and the rule. It walks the data rows below the fixed header rows, keeps those whose filter cell matches, and then sorts them if the rule has a sort column. A text column goes through SortByTexts, which folds each cell and sorts indices with ties broken by index. A number column goes through SortByNumbers, which sorts numbers first and non-numbers after by folded text. None of this reports or checks anything. The caller, GridModel::SetViewRule, has no way to show how far along it is or to stop it partway.

The matcher interface is gaining a CommandWork parameter on Matches and Replace, and find-next already threads a CommandWork through FirstMatchIn. So I want MakeViewOrder to take a CommandWork& as well and pass it into filter->Matches. That way a regex filter spends its steps from the same budget. I keep the old two-argument overload for callers that do not care; it just builds a local CommandWork and forwards. SetViewRule takes an optional CommandWork* and uses its own when given null. Because the order is built before anything in the model changes, a throw from a cancel or a spent budget leaves the view untouched, the same way running out of memory does now.

The real question is what the progress total is. Filtering costs one unit per data row. Sorting costs reading each key once plus about n·log2 n comparisons, so I add a SortUnits(n) helper: n itself for n below 2, else n + n·ceil(log2 n). The snag is that the number of rows the sort sees is not known until filtering ends. I could add the sort's total only after filtering, but then the bar would jump backward midway. Instead I add the estimate up front as if every data row passed, then correct it by SortUnits(shown) − SortUnits(dataRows) once the shown rows are known. That assumes AddToTotal accepts a negative amount, which I need to check. An estimate that can only shrink keeps the fraction moving forward, or at worst it jumps ahead.

For Advance calls, I add one per row in the filter loop and one per key read in each sort. In the sort comparators I call work.Advance() on every comparison. std::sort's comparison count is only roughly n log n, so the real advances may miss the estimate a little; I should check that CommandWork tolerates going over its total, probably by clamping. Throwing from inside a comparator during std::sort is fine for exception safety: the vector holds plain ints and keys, and nothing escapes into the model because the caller drops the partial result. SortByNumbers's less lambda now captures work by reference too.

Edge cases: with no fixed header row, or a rule with neither filter nor sort, I return nullopt before touching the total, so nothing is counted. With zero data rows, SortUnits(0) is 0. With one data row the correction is zero if that row passes the filter, and −1 if the filter drops it. An unfiltered sort has nothing to correct, since the shown rows equal the data rows.

Tests should pin down several things. The two-argument overload still gives the same orders as before. A CommandWork that is cancelled or has a tiny budget makes MakeViewOrder throw, and SetViewRule then leaves the rule and order as they were. After a filter-then-sort completes, the total equals dataRows + SortUnits(shown). A backtracking regex filter draws on the shared budget instead of a fixed per-match limit.